Fuzz targets that write files each get a scratch folder under the temporary directory, and today it is removed only by an exit handler. A target that finds a fault ends by a signal, so no exit handler runs and its folder stays behind. This happens under a fuzzer and also when someone replays a crashing input by hand, so the temporary directory slowly fills with leftover quendara-fuzz folders. The folder should be removed however the process ends, crash or clean exit, and a plain exit should still leave the temporary directory clean right away.

Right now Path() creates a uniquely named folder under temp_directory_path() the first time a target asks for it, and registers RemoveFolder with std::atexit. That handler runs only on a normal exit. A sanitizer abort or a SIGSEGV, which is exactly the case a fuzzer exists to find, skips it, and the folder is orphaned. Signal handlers are not a good answer. The sanitizers and libFuzzer install their own. Calling remove_all from a signal context is not async-signal-safe. And SIGKILL from a timeout or an out-of-memory kill cannot be caught at all.

So the cleanup has to live outside the process. I will make a pipe with O_CLOEXEC and spawn /bin/sh through posix_spawn with the read end as its stdin and stdout and stderr sent to /dev/null. The shell runs `cat > /dev/null` and then `rm -rf -- "$0"`, with the folder path passed as $0 so no quoting goes into the script. The parent closes its copy of the read end and keeps the write end open for its whole life, never writing to it. When the process dies, however it dies, the kernel closes the write end, cat sees end of file, and the shell removes the folder. O_CLOEXEC keeps the write end out of the watcher and out of anything else the target spawns, so nothing else holds the pipe open. I keep the atexit handler as well, so a clean exit removes the folder at once rather than whenever the watcher gets scheduled. The watcher's later rm -rf on a missing path is harmless.

Edge cases: if pipe2 fails I fall back to atexit alone. The watcher is never waited on, so init reaps it after it is reparented. The headers fcntl.h, spawn.h and unistd.h are needed. To test it, run a target that aborts and check that its folder is gone shortly afterwards, then run a clean exit and check the folder is gone immediately.